The averaging dialog accepts any typed count and clamps it to the int32 maximum. The sample takers count a channel's readings in 16 bits, though, so a count like 40000 is stored but cannot be averaged. Such a count should be refused with a reason, and the dialog should stay open until a usable count is entered.

Today AveragedReadings truncates the typed text, returns 1 for anything below 1, and caps everything else at the int32 maximum. AVERAGING stores that value in SamplesToAverage. The sample takers cannot average such counts, so the stored number says one thing while the averaging does another. The header should return std::optional<int32_t>: a count of 1 or more that is usable, and nothing when the shared ReadingsAveragedProblem check objects. A silent lower clamp would hide the mistake from the user, so I refuse instead. Counts below 1 still read as 1.

The dialog loop then checks the count on OK, Return or Enter. If it is refused, the window stays open: it beeps, shows a refusal line giving the reason, and selects the field. Leaving through a menu command (MENUID 255) skips that check, so AVERAGING falls back to MaxAvrg when the optional is empty. The last channel's continuous mode is also exempt. Tests should pin 32767 as accepted, 40000 and 1e12 as nothing, and the refusal text shown for 40000.